Today, a configuration file that is cut short or malformed anywhere is refused whole, and the tour keeps every setting it had. It should instead be read up to the damage. Values before that point are taken over, and later ones keep their current values. A text or text-style record broken midway is skipped. An ERROR log line names the section where reading stopped. The compasses and hot spots are relinked and the unsaved changes cleared in every case.

Right now `Load` parses the whole file into a `ConfigState` copy of everything it might change. That copy uses optionals for the tour map, sounds and vistas. It is copied back only if the file is whole, otherwise the result is `kConfigDamaged`. As a result, a file truncated near its end throws away everything good that came before the damage. I want values taken over as they are read. So I am replacing the `ConfigState` struct with a private `ConfigLoader` class that writes straight into the project and stops at the first short read, or at a length that runs past its section or the file.

`kConfigDamaged` goes away. `kConfigNotTessiv` now also covers a missing file. `ReadZeroText` has to leave its output untouched unless the whole text is present, and the same rule applies to text-style records. A `SectionName` helper supplies the section name for the ERROR line. The relinking of compasses and hot spots and the clearing of unsaved changes must run however far reading got. Lists and the tour map are probably started afresh once their section is reached. Pulling out `WriteMainBlock` keeps the writer separate from the reader. Tests should cut a full-form file at every offset. For each value, they should check it is taken once its end offset is reached, or reset once its section starts, and unchanged otherwise.